When the browser starts from a join link to a server address, or follows such a link while an update is running, the linked server is only asked once the update has finished. The update works through the masters' servers first, so on a slow master list the user waits a long time before the join prompt appears. If the masters don't list that server at all, it never appears in the table. An update should treat the linked server like a favourite and ask it early, and the join should be offered as soon as the update has heard from that server.

Today MergeTable builds an update's table from the favourites that were found, then the masters' servers or the last list, each server once. The linked server is asked by the join-link code only once the table is at rest. I'll keep the linked server's address and port in a single LONG64, with the address in the low half and the port in the high half. The UI thread sets it and the worker reads it with InterlockedCompareExchange64, so the worker never sees half of a change. MergeTable adds that server right after the favourites and reserves one extra slot in StartMerge for it. It passes 0 as the last flag, where the favourites pass 1; I take that flag to mark favourites, but it still needs a look. If the linked server is also a favourite or is listed by a master, AddToMerge probably merges the duplicate away, since each server appears once. A value of 0 means no link, and SetLinkedServer stores 0 whenever the address is 0.

On the join-link side, the value is set when the address is resolved. KeepJoinLink also sets it straight away for a dotted address, so the update that starts with the window already includes the server. It is cleared in StopFollowing and AskJoinLink. The waiting timer now checks the record instead of asking blindly. If the record has been offered, the join proceeds. If the update is still busy, the timer polls again. If the record has used up MaxRequests attempts, the link is reported silent. Only otherwise does the join-link code ask the server itself. StartBrowser gains an arguments parameter so a test can start the browser with a link and check that the prompt appears before the update ends, including when the masters don't list that server.